Nib loses unsaved work when it crashes or is killed, and each start begins with no documents open. Users want two things. First, a periodic background copy of unsaved documents, with an interval set in the preferences, where 0 turns it off. These copies go somewhere apart and never onto the documents' own files. Second, an option to reopen the files that were open at the last quit, with the same page in front. Both preferences, and the list of last-session files, must be kept in the settings file so they last across restarts.

The settings reader is driven by the kSettingKeys table. Each entry pairs a section and a key with a UserSettings member, and KeyReader visits the entries to fill a UserSettings. The recent-files list is handled separately, and so is writing it: the mru section is erased and rewritten with numbered keys. The settings have nothing about recovery or sessions, so there is nowhere to keep an autosave interval, a restore-session switch, or the files that were open. The UserSettings struct is gaining autosaveSeconds (default 30), restoreSession, sessionFiles and sessionCurrent. The preferences dialog gains a spin box and a checkbox. The two scalars fit the table as recovery/autosave and recovery/session.

The file list cannot go in the table because it has a variable length. I'll store it the way mru is stored, in its own session section with numbered keys in page order and a "current" key for the page in front. Reading goes through readSectionEntries, skips the current line, and keeps every non-empty value. It does not rely on the numbers being contiguous, since a user may hand-edit the file. sessionCurrent is read with a default of -1 and reset to -1 if it points past the list. The interval is clamped to between 0 and 24 hours. A negative or huge value in the file must not reach a timer, and the bound matches the spin box's range. On write, the session section is erased first so that stale entries from a longer earlier session vanish. "current" is written only when there are files.

Elsewhere the main window needs the recovery hooks (startRecovery, rememberSession, reopenSession, and others), and the tests must point the recovery root and XDG_STATE_HOME at temporary folders so they never touch the user's real copies. A test should round-trip a session list with its current index. It should also check that an out-of-range current becomes -1, that the "current" line is not read as a file, that an out-of-range autosave value is clamped, and that rewriting with fewer files leaves no leftovers.